The work picture that frame hooks draw on goes wrong over a long encode. Its side data and metadata grow with every frame, because each frame's properties are added on top of the last one's. Whenever the encoder, or the queue before it, still holds the previous picture, a fresh buffer is allocated for every frame. Hook frames should carry exactly the current input's properties. They should reuse free pictures the way the output temp pictures already do. A change of format or size should still be handled.

Today PrepareHookFrame keeps a single FHookFrame. When it has no buffer, when the format or size has changed, or when av_frame_is_writable says someone else holds it, the frame is unreferenced and a new buffer is allocated. Otherwise the same frame is kept and av_frame_copy_props runs on it. In that reuse case nothing clears the old side data or metadata, and copying props adds to them, so they pile up. In the busy case we allocate anew each time, while PreparePicture already rotates through AOutput.SparePictures for exactly this situation.

I'll pull PreparePicture's free-or-new swap out into a static TakeFreePicture. It takes the current picture, a spares vector and a maker. It keeps the picture when it is writable, otherwise swaps in a writable spare, or else a newly made picture, the busy one then joining the spares. It returns false when the maker gives nothing. PreparePicture then calls it with NewTempPicture. The hook path gets its own FHookSpares. ResetHooks must clear them. On the first frame, or when format, width or height differ from the last hook frame, I drop the spares and make a fresh picture instead of rotating, so that stale-sized buffers never come back. A null maker result means a false return. After that, I strip every side data entry with av_frame_remove_side_data and free the metadata dictionary before copying props. That function has to be added to the dynamically loaded ff symbols.

A test should run many hook frames carrying side data and metadata. It should check that each output frame has exactly the input's entries. With an encode thread holding frames, the count of spares should stay bounded rather than growing per frame. A mid-stream size change should give a correctly sized picture. PreparePicture ignores the new false return, and that still needs a look.